Many simple accessors in the session code, like GetStatus, GetOnline, GetInitialized and GetExitSaveError, repeat the same lock-then-return boilerplate. The same pattern is spread across searches, settings, threads and categories. I want these getters shortened to one line each, with identical locking behaviour, so the code is easier to read.

Today each of the four TSession getters opens a TCLock on fStateLock and returns a copy of one field (FStatus, FOnline, FInitialized or fExitSaveError). The project already has a Locked(lock, value) helper; TSiteSearchRun::GetThreadRunning uses it. So I use that helper rather than adding another macro or a new one-off wrapper. SetState stays as it is, because it assigns several fields under a single lock, and splitting that into separate locked writes would let a reader see a half-updated state.

The main thing to confirm is that Locked returns by value and makes the copy while the lock is still held. If it returned a reference, the std::string copy for FStatus and fExitSaveError would happen after the lock is released. The sibling files get the same treatment, so the pattern stays consistent. A test should hammer SetState from one thread while reading GetStatus and GetOnline from another, and check that the values read are always ones that were actually written.